Menu entries in the shell menu model have no way to carry one more per-entry string. A new field is being added to MenuEntry so that each entry can hold that extra text. The local menu-building helpers must keep producing complete, well-defined entries after the struct grows.

The helpers popup, item and separator in the anonymous namespace build MenuEntry values with brace initialisation. They list kind, id, caption, shortcut, name, status and the enabled flag in order. MenuEntry is gaining a trailing string member, defined elsewhere. Aggregate init would quietly value-initialise a missing trailing member, but some compilers warn about missing field initialisers. Being explicit also makes every entry's value obvious at the point of construction. So I add an empty string as the last element in all three helpers, which keeps the current behaviour of every existing menu.

I could give the member a default in the struct instead. But spelling it out here keeps the helpers in line with the struct's field order, though a reordering among the string fields would still compile silently. The new value must stay last, after enabled, to match the declaration order. That order still needs a check against the header. A test should check that popup, item and separator entries all have an empty value in the new field, and that their existing fields are unchanged.